The development chain that the run command starts is awkward for everyday contract work. It makes a block every second even with nothing to do, funds only a generated key that no wallet or tutorial knows, and reports a network id that differs from the chain id. I want the default run to behave like the local chains developers already use. It should fund the ten familiar well-known accounts, mine a block only when a transaction arrives and do so within a second, and report the same value for network id and chain id. On startup it should print a summary with the HTTP and WebSocket URLs, the chain id and every account with its private key. The old fixed-interval behaviour with a generated key should remain available as an option. A second run on an existing chain should continue that chain. If the second run is given a different mnemonic, it should warn rather than ignore it silently.

The end-to-end test for the run script builds its environment inline. It sets BRIVANE_BLOCK_INTERVAL to 200ms and lets the chain tick, then counts "Committed block height=" lines. That covers only interval mining. When it is not given an interval, the script's default appears to make a block every second. The script also funds a generated key. Nothing checks what a developer actually sees: the printed summary, which accounts exist, or whether blocks appear only when there is work. The new default needs an end-to-end check that runs the real script against the real binaries.

The new default depends on work elsewhere. The engine needs an on-demand mode that gathers transactions for a short window and leaves the chain untouched while idle. net_version has to follow the stored chain id. The script has to derive the well-known accounts from the standard mnemonic, fund them in the genesis, print the summary, and take its RPC and WebSocket ports from the environment. Those parts probably each get unit tests near their own code. This file should test them together through the script, over both HTTP and WebSocket.

The first step is to pull the environment into a helper, runEnv. It takes the chain directory and the RPC and WebSocket ports, so each test, and each run inside a test, can point the script at a known place. The old interval test stays but opts into the old behaviour explicitly. It sets BRIVANE_BLOCK_INTERVAL to 200ms and also sets BRIVANE_GENERATED_KEY, because a generated key is no longer the default. I also want small rpcCall and rpcResult helpers on top of the HTTP test client. If a request cannot connect or returns a body that is not JSON, the helper should report it as an error object, so a failure shows the method and the raw answer instead of crashing on a parse.

The new test waits for the line "development keys" and then checks the summary text. It looks for both URLs, "Chain id: 1337", the phrase about blocks coming when transactions arrive, and the first two well-known addresses. A regex collects every account line with its index, address and key. There must be exactly ten, numbered in order, and the first key must match the familiar one. Over RPC, each account's balance must be 0x21e19e0c9bab2400000, which is 10,000 ether. eth_chainId must return 0x539, and net_version must return "1337" over HTTP and over WebSocket. rpc_modules must list eth, net, web3, txpool, personal and debug.

Timing needs care. After 2.5 seconds idle the height must still be 0x0, which a one-second ticker would fail. Then I send an EIP-155 transfer signed with the first printed key and poll for its receipt every 10ms, giving up after 20 seconds. I record the elapsed time as a test property and require it to be under one second. The receipt must show block 0x1 and status 0x1. After another 2.5 seconds idle the height must still be 0x1. The one-second bound is tight on a loaded machine. The gathering window is short, though, and recording the figure makes a regression easy to spot.

The restart case comes last. After SIGINT the script must exit 0. I then run it again on the same directory and ports, this time with a different mnemonic. It should print a warning containing "set up from another mnemonic" on stderr, still list the original first account, keep the height at 0x1, and return the earlier receipt with status 0x1. That shows the chain and its accounts persist, and that a conflicting mnemonic is reported instead of silently dropped. Reusing the ports right after shutdown assumes the first run released them, which a clean exit should ensure.